Inserting pictures into a PDF has three problems. A picture can land on a page that readers show blank because that page's object is unreadable. A file protected with an owner password can come out unreadable. Deeply nested content can get rewritten, and photos are stored as raw pixels, which makes files huge. The output should keep the original's structure and encryption readable, place pictures on the pages readers actually show, and store new images compressed.

Today `PdfInsertImages` opens the document and checks each placement against `mu::CountPages`. It draws each image, then writes the result through `PdfDocTools(document).Save` with two empty strings, wrapped in `PendingFile`. That save path probably renumbers or cleans objects. That would explain why owner-encrypted files and deeply nested content don't survive. It also gives no guarantee that image streams get compressed. The page count also comes from a tree that may list a page whose object can't be read. A reader shows that page blank, so a placement on it is misleading.

I want to write with `pdf_default_write_options`, which renumber and clean nothing, and switch on only `do_compress` and `do_compress_images`. The decrypt path already builds its own options and commits through `PendingFile`. So I'll move that write-and-commit step into one shared helper and use it in both places, rather than keeping two copies. Before counting pages, I'll make the page tree match what readers display, so that `CheckPlacement` validates against real pages. Tests should cover three cases. An owner-encrypted input must still open after a picture is inserted. An inserted photo must come out compressed rather than raw. A placement must be checked against the pages readers actually show.